The command-line tool makes the user say which layout a map file is in. info and render assume type 2 unless told otherwise, and convert will not run without --from. Yet a type 2 file identifies itself with the "QuiltmapperDataFormat20" text at its start, and the loader now honours that text whatever type it is asked for. The tool should work out the input type by itself, with an "auto" default for --type and --from. info should report the type actually read. The help text should describe the real rule.

Today cmdInfo and cmdRender pass --type through parseType, and convert passes --from through requiredType, so convert fails without the option. The help says a file does not say which type it is and that the default is type 2, as in the editor. That is no longer true. A tested loader rule now reads any file that begins with the type 2 magic as type 2, whatever setting it is given. The setting matters only for headerless files: setting 1 reads them as type 1, and setting 2 reports NotType2. The TMapLoadResult also carries the type it actually read, in r.Type.

With type 2 as the default, a plain type 1 file given to info or render with no option is refused as NotType2. Yet the magic already decides every real type 2 file. So the useful default is the setting that lets headerless files through, which is type 1. Given the loader's rule, "auto" is simply setting 1, because magic files become type 2 anyway. I'll add a small parseLoadType helper. It maps a missing option or the literal "auto" to TMapFileType::Type1 and hands anything else to parseType, so "1" and "2" keep their current validation and error text. Explicit "2" stays useful: it asks for a headerless file to be rejected, not guessed at.

I won't copy the magic sniffing into the CLI. The loader already does it, and a second copy could drift from it. I'll also leave requiredType on --to. Output has no file to detect from, so the user still has to choose a layout there, and the usage line keeps "--to 1|2" while --from becomes optional with "[--from auto|1|2]".

info currently prints facts that depend on the type it was handed, such as the part size for type 2. After loading I'll name the passed setting "asked" and take "type" from r.Type. Then a type 2 file passed with --type 1, or with the auto default, is reported as type 2 with its part size. Render and convert also use the type after loading. Render's default cell size is "the part size, 32x32 for type 1". Convert takes the part size "from a type 2 input". I need to check whether those paths use the parsed option or r.Type. If they use the option, a magic file read under auto would be handled as type 1, so they should switch to r.Type as info does.

The help text should say that a file starting with that text is read as type 2 whatever --type or --from says. The options decide only files without it, and auto, the default, reads those as type 1. It should also say that files are written as type 2 unless told. Each command's synopsis gets "auto|1|2".

Tests should pin down the CLI outcomes. info on a type 1 file with no option succeeds and reports type 1. info on a type 2 file with --type 1 reports type 2 and its part size. convert with no --from works for both layouts. --type 2 on a headerless file still fails. "--type auto" is accepted, and a value such as "3" still gives parseType's error. The loader-level table test already covers the magic-versus-setting matrix. The CLI tests only need to show that the default and r.Type are wired through.